The desktop commands (saving a palette, parameters or an image, random parameter search, the normalize, equalize and log filters, and the density and depth tone filters) all send their progress and warnings through one process-wide presentation hook. The hook starts out going nowhere until a program installs its own. Worker thread count is a process-wide setting as well, and tests have to set it and then restore it. So two renders in one process cannot show their events differently or use different thread counts. Each render, including the desktop's, should carry its own way of showing events and its own worker setup.

Today the desktop command handlers reach the event sink through the global `presentation()` accessor. `tonecommand` and `depthtonecommand` fetch it, mark the work as lengthy, run `densitytonefilter(d.engine)` or `depthtonefilter(d.engine)`, then call `filtered()` if the filter finished and `idle()` in any case. Underneath, the filters, the file writers and the random search also call `presentation()` themselves. `FilterPass::finish`, `normalize`, `logadjust`, `equalize` and `nextrandomparams` each fetch the global sink. The worker count is global too: the tests call `setworkerthreads(3)` and then have to put `processorcount()` back in `TearDown`. That is fragile shared state, and it leaks between tests if one forgets to restore it.

What is missing is one object that stands for "this render": where its events go and how many workers it uses. The engine code is being given a `RenderContext` carried by reference, with `ctx.shown()` returning the `Presentation` and a `workers` member that can be resized. On the desktop, the `Desktop` owns one as `d.context`. The global `presentation()` and `setpresentation()` go away from the presentation header, so every caller has to change together.

In this file the work is mechanical but broad. Each engine entry point now takes the context first, so I pass `d.context` into `savemapfile`, `writedv3`, `writepng`, `writetga`, `randomparams`, `normalize`, `equalize` and `logadjust`. For the two tone commands I also get the sink from `d.context.shown()` rather than the global, and hand the same context to the filters. That way the busy, filtered and idle calls made here and those made inside the filter land on one sink. The include of the engine presentation header can be dropped here, since the presentation type now comes in with the context, probably through the desktop headers. I should check that it still compiles without that include. Other shell files such as the render driver and the preview follow the same pattern. `icondriver` takes the context and passes it to `imagebatch`, and `preview.draw` gets it too. Those probably use a desktop-specific presentation header.

I considered keeping the global and only adding the context beside it, but then two sources of truth would exist and the tests would still juggle the global state. I also considered passing a bare `Presentation&` rather than a context. That would handle events but not the worker count, which is the other global the tests fight with. One context object covers both and keeps each signature to a single extra parameter.

Edge cases are mostly about order. The context has to be fully built, with its presentation set, before any command runs, because `shown()` is now called with no fallback to the old do-nothing global sink. Whatever `d.context.shown()` returns must outlive the command. The batch renderer and any other callers outside the desktop need their own context. The test that used to call `setworkerthreads(1)` can now simply build a local `RenderContext ctx(1)`.

Tests should pin down that events from a filter or writer reach the sink of the context passed in and no other. Two contexts in one process must not interfere. Resizing `desktop->context.workers` should change the thread count for that desktop alone, with no teardown needed to restore it. A rendered result with one worker should match the desktop's result with three.